A run of tavo that fails or stops partway leaves no record of which parts of the output already hold the input. Another run can only carry on from one position, and there is no way to go back and retry just the parts that failed. Users want an option, "--map NAME", that keeps such a record in a file. A later run should read the file, fill in what is still missing, and report by its exit code whether everything is now rescued. Help should also be able to show a fuller, platform-specific text.

Combinations where this cannot make sense should be refused as a bad command line:
- a backup stream, whose offsets are not the input's,
- an endless run, which has no end,
- a run with no output.

Today ApplyCommandLine only rejects what ReadCommandLine flags as inexact. The driver then goes from ReserveReadBuffer through OpenOutput, ResumeOutput, SizeInput and CheckResume into the read loop, which walks the input in fixed BufferSize requests. I want the map loaded early, before OpenOutput. A map read from a file probably decides how the output is opened and resumed. It has to be fitted after SizeInput and CheckResume, because only then are the input's size and the resume position known. CheckResume itself should step aside when a map is loaded, since the map already says which parts are trustworthy. The read loop asks the map for each request's position and size, and the exit code comes from the map's completeness rather than from InputIncomplete. Backup, endless and output-less runs I reject in ApplyCommandLine next to the existing check, so the user gets the usage text and a failure exit, the same as for any other bad line.

The help request is renamed from kUsage to kHelp, and Answer shows HelpText(), falling back to kUsageText when the platform returns nullptr, as Windows does. Tests should pin down the following:
- "--help" yields kHelp.
- "--map" combined with backup mode, endless mode or no output is a bad command line.
- A resumed run with a loaded map skips CheckResume.